In the parameters window, when a code box (the cost-centre boxes, the cash-account code) refuses an unknown code, the "not found" message comes back every time the user leaves the box again, even with the code untouched. That includes tabbing away or clicking a button. The message should appear once per value typed. Typing the same code again should be told again. A failed read should still retry on leaving.

Today the event filter calls ValidaCentroCusto for TXT_CdCentroCusto or TXT_CdCentroCustoFiliais whenever focus leaves for another control and mBusy is false. ValidaCentroCusto puts focus back on the box after a refusal. So the next Tab or button click looks the same code up again and repeats "Centro de custo não encontrado ou não recebe lançamentos." In the apply case the user then gets that message and also the button's own refusal. The cash page's TXT_CD_CNT does the same. The fix is to record the refusal at the place where it happens, through noteCodeRefused. ValidaCentroCusto calls it only in the not-found branch, not when readFailed. The cash page calls it only when lastRecordsetOpenFailed is false. The filters then skip the lookup while refusedCodeUnchanged holds for that box. I keep this in a shared helper, code_box_refusal, rather than a per-window flag, because several pages need the same rule.

The hard edge is the "typed again" case. Deleting the last character and retyping it leaves identical text. So the record has to be cleared by editing, not by comparing text. The test should check three things. First, one message on the first Tab. Second, silence on a later Tab and after clicking back in and tabbing out, with the text kept. Third, the message again after retyping. It should cover both the cost-centre and cash-account boxes. The existing apply test should now expect only "Informe o centro de custo corretamente."